Paging through a result block by block goes wrong when the sort key includes a time or date-time column. Once a block is used up, the next one starts from the boundary row, but the condition is written from our record's values, which keep at most milliseconds. The server orders by every digit it stores, often microseconds. So rows near the boundary come back twice or get skipped, in both directions. The continuation should start from the boundary row's exact value as the server holds it, and nothing else about browsing should change.

Today, when _bFetchNextBloc runs out of a block, it positions m_pclStmtOriginalRecord on the anchor row and asks m_pclDataAccess->bGoToStmtOriginalRecord to go on from there. _bSetAnchorRow fills that record from a saved write if one exists. Otherwise it loads the SQL row into m_pclCurrentRecord with bDataSeek and _bFetchSQL, converts it with _bUpdateNARecordFromDB, copies it out, and puts the host's record back from a clone. Every value the continuation compares therefore has passed through the host's types. For NA_IT_HEURE and NA_IT_DATETIME that means losing every digit past the millisecond, so a condition like `DT` > '…10:00:00.100' still matches the boundary row itself when the server holds .100005.

My fix is to take the server's own text for those columns on the anchor row and hand it to the search, a CNARecherche. When the expression compares a column with the record's value, it writes that text as a literal instead of the rounded parameter. I'd rather not widen the host's types, because that affects every record. Parsing the text back into a finer CAny would also leave the parameter binding to round it again.

I need to read the same SQL row a second time, so I'll pull the load-and-restore part of _bSetAnchorRow into _bVisitSQLRow, which takes a visitor. _bSetAnchorRow becomes a caller whose visitor copies into the original record. The new caller passes bReportError false. Failing to read the texts isn't an error, because the continuation can still compare the host's values. _KeepAnchorServerValues picks the last row going forward (NA_PARSE_FIRST or NA_PARSE_NEXT) and row 0 going back. It only considers time and date-time columns with eGetTypeColonne() == 0 and a physical index. It also gives up when the row is out of range, nGetRecordSaveAt reports anything but SAVE_NONE (a row written meanwhile holds host values), or the loaded row isn't bEquals to m_pclStmtOriginalRecord.

Each text is taken only if bGetValue succeeds, the value isn't null, the type is TQTYPE_DSTRW, and nGetPCWSTR gives a string within its limit. Date-time texts may arrive without their date separators, so s_strDateTimeLiteral keeps only the digits. It needs at least eight of them, writes YYYY-MM-DD, adds HH:MM:SS once there are fourteen, and adds a fraction for anything beyond that. A fragment like "20240301 10" is therefore just the date, and fewer than eight digits gives an empty result, which means no server value. Time texts are passed through as they come.

In _bFetchNextBloc I get the search with pclGetRecherche(), fill it, call bGoToStmtOriginalRecord, then reset the values and nRelease it, so nothing carries over to a later search. That makes a non-null search a condition of continuing, where before only the original record and the data access were checked. Whether pclGetRecherche can ever return null here still needs a look. CNARecherche needs SetServerValue, ResetServerValues and pszGetServerValue, keyed by column pointer. The expression builder has to use the text only in exact comparisons from the record (EXPR_RECORD or EXPR_FROMRECORD), with no parameter, and only for texts with nothing to quote, so a value like "it's" falls back to the parameter.

Tests should pin down s_strDateTimeLiteral: a text with separators and one without, a missing fraction, a short fraction, an all-zero date, a bare date, a date followed by only the hour, and too few digits or an empty text, which give nothing. On the expression side they should show the server text replacing the parameter for DT and H from the record and being ignored for text columns that need quoting.